The errors Extrai_URL returns for a bad address ("Erro extraindo servidor/porta/diretorio da URL …") end with the wrong text today. Each message should end with what is left of the address, its directory part, so the messages match what callers and tests expect to read.

Right now Extrai_URL splits the address into servidor, porta and diretorio. It then runs three checks: empty server, port not above zero, and empty directory. Each failed check returns its message with `url` appended. The wanted text instead ends with the directory part, meaning what follows the first barra of `resto`. Since `diretorio` is already computed before the checks, I only need to append it in place of `url` in all three returns. I will also add a short comment saying that every message ends with the directory part, so nobody "fixes" it back. The leading '/' is added only after the checks, so the message shows the directory without it.

Some edge cases change their output. If there is no barra, `diretorio` is an empty QString. The server and port messages then end right after "URL ", and the directory message always does. The success path is untouched: it still prepends '/' and returns an empty string. Any callers or tests that compare these strings probably need a look. A test should check the exact text for a missing server, a bad port and a missing directory, each with a known directory part.